When a faulty trigger box floods the run with pulses, the end-of-run trigger audit sorts every interval to find the median and records every off-interval as a listed fault, so the work and the report grow without bound. The audit should still give the true median and the full count of faults, but list only the first ones in order and count the rest.

Right now audit_triggers copies the intervals and sorts them all just to take the middle one or two, then pushes every interval more than 10 % off the repetition time into a.faults. With a stuck box sending thousands of pulses, that is a full sort plus a fault entry per pulse, and the summary would try to print all of them. I only need the median, so I use std::nth_element on the copy to place the n/2 element. For an even count, everything before middle is no larger than it, so the largest of that lower half is the other middle value, and I average the two. That keeps the result identical to the sorted version for both odd and even counts.

For faults, I keep pushing until a.faults reaches most_listed_faults and beyond that only increment a.faults_unlisted. Both need declaring in the audit's header. The summary should report the total as listed plus unlisted and add "... and N more". A test should feed 100000 intervals alternating 1 and 3: the median must be exactly 2.0, the list must hold exactly the cap with the first faults in order (at 1.0 with none missing, at 4.0 with one missing), and the unlisted count must cover the rest.